voxtrelle-cli has no way to report which version it is, so users and bug reporters cannot easily say what they are running. Running `voxtrelle-cli --version` alone should print the tool's name and version and exit successfully. The usage text should list the option.

Right now parse_command_line recognises `--help` only when it is the sole argument, then the info, edit and peaks verbs. Anything else is an error. There is no command that prints a version, and CommandKind has no entry for one. I want `--version` to follow the same shape as `--help`: accepted only when args.size() is 1, so `--version extra` is still rejected like `--help extra`. I'll add a kVersion kind to the enum and put the check next to the help check.

Parsing stays pure, so printing belongs in run_command_line. A kVersion case there prints "voxtrelle-cli " plus PROJECT_VERSION_TEXT from project_version.h and returns kExitDone, the same as help. The usage line for `--help` becomes `--help | --version`. Tests should check that a lone `--version` parses to kVersion and that `--version extra` is among the rejected argument lists.